The device-stamp tests read the stamping buffers through a standalone accessor. Now that the buffers are held inside the per-process state, the tests need to reach them from there. That keeps the tests checking the same storage the stamping code actually writes to.

Right now DeviceStampsTest reaches the node entries, derivatives and admittance matrix through the free function stamping_buffers(). The buffers probably now live as the buffers member of the object returned by process_state(), so the old accessor either no longer exists or duplicates that member. I'd rather the tests read through process_state().buffers directly than keep a thin forwarding wrapper alive just for them. That also removes any doubt about whether the tests and the stamping callbacks see the same instance.

The assertions themselves stay as they are. The first test still counts iq and gc host calls against the buffer contents. The second still compares the last 441 calls' x values against the real parts of admittance.y, as a 21 by 21 grid. Before relying on the references, I still need to check that process_state() returns a reference and not a copy. If it returned a copy, b and y would refer to a lifetime-extended copy taken after the callback runs.